While the program waits (during a memory claim, or while a child process runs), the window's close control does not respond, because user input is held back wholesale for the duration. Closing should work during these waits, and so should painting and timers. Clicks and key presses should still wait: not lost, and not acted on mid-wait, but taking effect once the wait ends.

Today the claim in the memory-claim code and waitWithEventLoop for child processes both run a nested QEventLoop with QEventLoop::ExcludeUserInputEvents. That keeps the windows painted and timers running, but the flag is coarse. Besides deferring clicks and keys, it also appears to hold back the close request from the window's close control, so the user cannot end the program until the wait finishes. The interface comment on claimAndRelease describes this as holding input back until the caller next processes events. Simply dropping the flag would fix closing, but then a click could start another clean from inside the claim, re-entering the same code. I want a scoped guard that holds only clicks and keys for its lifetime, and I place one in each of the two waits, ahead of its nested loop.exec() calls, which now run unflagged. Held events have to survive, stay in order and get delivered afterwards. The event loop pauser used in tests probably needs the same treatment, and I still need to check that.

The claimAndRelease comment has to say plainly that the close control works and that clicks and keys wait until the claim is over. My test synthesises a click on cmdClean from inside a pause. It checks that the caption is still "Clean System Memory" right after the click. After processing events it should read "Clear Status", with exactly one claim made.